Controllers the input layer doesn't recognise out of the box can't be used, and players have no way to supply their own layouts. The game should pick up extra gamepad mappings from a file placed next to, or inside, the data folder it already reads, and do this at startup.

Today hostMain keeps large blocks mapped, sets the current platform, opens the window, schedules audio to open after the first frame, flushes stdout and hands off to RunProgram. Nothing in that sequence lets a user add gamepad layouts, so only pads the input layer knows natively work. I want a loader that takes the platform and the data folder path. It runs right after OpenWindow, because the underlying controller subsystem is probably only initialised once the window exists, and before RunProgram, so mappings are in place before any pad is enumerated. I'll key the search off DataFolder() rather than the working directory or a fixed path, so the file sits with the game data wherever that lives.

The loader and its header need writing, and DataFolder's header must be included here. A missing file has to be a silent no-op, and a malformed file should not stop startup. A test should check that mappings are found both beside and inside the data folder, and that having no file changes nothing.